Several lines in the model depth/view/loader test file run past the project's line-length limit. They include the face lines in the sphere OBJ builder, the correlation printf, the `toward_viewer` and `add_u32` lambdas, the list of bad view strings, and the PLY case in the hostile-files table. These long lines don't match the rest of the codebase and would be flagged by the formatter. I want this file, like the others getting the same treatment, laid out the way the formatter expects. Test behaviour and output must not change at all.

The test file does real work. `sphere_obj` builds an OBJ string, emitting two triangles per ring and segment. The depth test compares the rendered depth against a sphere profile and prints the correlation. `NamedViewsAndAnglesTurnTheModelAsDocumented` uses a `toward_viewer` lambda to check what `parse_view` returns, then feeds it a list of malformed view strings. `HostileFilesGiveAMessageNotACrash` builds a binary STL that claims four billion triangles and runs a table of broken inputs. None of that logic is wrong. The trouble is only that several statements were written on one line and go beyond the column limit the rest of the project is moving to.

This is a whole-project pass, not a one-off. The animation option parser, the fuzz harness, the banner drawing code and the PNG/Targa fixtures all get the same rewrapping. So I want to let the formatter decide the breaks rather than hand-pick them. That keeps this file consistent with what the formatter produces everywhere else, and it means a later format check won't fight my choices.

The breaks the formatter picks are mostly simple continuation lines. The string concatenation in `sphere_obj` breaks after a `+`, with the continuation aligned under the first operand, matching the second face line that was already wrapped that way. The printf breaks between arguments. The two one-line lambdas, `toward_viewer` and `add_u32`, don't fit, so they are opened into braced bodies over several lines. That reads better than splitting a lambda body mid-expression. The range-for over the bad view strings breaks after the colon, so the initializer list sits on its own line.

The PLY entry in the hostile-files table needs the most care. Its header text is made of adjacent string literals, which the compiler joins into one string. Once the entry is too long, the formatter puts the name, the joined literal and the `"ply"` extension on separate lines. I need the two literal pieces to stay adjacent, with no comma between them. A stray comma would split the header into a separate initializer and silently change the case, or fail to compile.

Other details must stay exactly as they are. The unbraced `for` in the bad-view test must still have `EXPECT_FALSE(parse_view(bad)) << bad;` as its body. Expanding a lambda must not change its captures: `add_u32` still captures by reference and appends to `binary_stl`, and `toward_viewer` still captures nothing. The random-bytes case keeps its explicit length of 14, so embedded NULs still count. The format string in the printf keeps the same text, so the printed line doesn't change.

No new test is needed, because nothing observable should change. The existing ModelDepth, ModelView and ModelLoader tests should pass with the same assertions. The correlation threshold of 0.95, the `outside_ink` check and the pixel check at (120, 90) stay untouched. What I should confirm is that the project builds, that these tests still pass, and that running the formatter over this file afterwards produces no further edits.